Every call to MGlobals::FatalError passes a closing flag that is always true, yet callers still need code after the call in case it returns. A fatal error should always end the program, and its signature should make clear that it never returns.

Right now FatalError(message, closeProgram) writes the log line and shows the "Fatal Error" box. It returns early when closeProgram is false, and otherwise runs the main window's fatal close and ends the process. Every caller I touch passes true, including CDAQCard's constructor failure path and InvalidCardType. The flag only invites misuse, and because the declaration is not [[noreturn]], callers add std::abort() or a dead return after the call. I will split it in two. FatalError(message) becomes [[noreturn]] and always closes. ReportFatalError(message) keeps the box-only behaviour for any caller that really needs to carry on. That is cleaner than keeping a default argument, because a default would still let the function return.

In CDAQCard I only drop the second argument. Every other call site, the header, and the shutdown test have to change too. A test's process-end hook may throw ProgramEnd instead of ending the process, so the test should pin down that FatalError with a message still throws ProgramEnd and leaves out "Application End". The leftover aborts and returns after the calls should probably be checked later.